A thrown exception object that is waiting to be delivered to its handler can be freed by a garbage collection that runs before the handler picks it up, because nothing else references it. The pending exception has to survive collection until it is cleared, so exception delivery stays reliable.

Today ObjectManager::markRoots marks several fields on the application as roots, including m_screenImage, m_screenGraphics and m_scratch, before scanning the registry, heaps and the current thread's stack. m_pending is not among them. While an exception sits in m_pending between throw and catch, it is probably reachable from nowhere else, so a collection in that window finalises it. The direct fix is to mark m_application.m_pending alongside the other application fields, with a short comment on why it matters. A null pointer needs no special care as long as mark tolerates null, and the existing test already clears these fields to nullptr and collects again, which suggests it does.

I'll widen the existing test that checks application references are roots rather than add a new one. It should set m_pending to a fresh pending-exception object and show that it survives a collect. Then it should clear m_pending and show that the next collect finalises it, bumping finalisedCount from 2 to 3. That pins down both halves of the behaviour: kept while set, freed once cleared.